When ksvsave writes reports with --report, the report path can be the path of a project file named in the same call. This happens with an --out pointing at a FILE, or a folder where a project's report name matches another project's file. The project file is then overwritten with a PDF and lost. The existing guard against two FILEs sharing one report name also compares spelled paths only, so a folder reached through a link is not recognised. A report must never replace a project file of the same call. Such a report should be refused with a clear message and count as an error. The --help text should say so.

Right now report() computes each target path and keys it with QDir::cleanPath of the absolute path. It refuses a target only when the written hash already holds that key from an earlier FILE. Nothing compares the target with the input project files. So "--out names/site.v2.KSVProj" with that same file as input overwrites it. The key is also purely textual. A link to the reports folder and the folder itself give different keys. "a/../b" is handled by cleanPath, but symlinks are not.

I want one normalisation for every name of a file, so I'll add a small fileKey helper. It uses canonicalFilePath when the file exists, which resolves links. When the file does not exist yet, canonicalFilePath is empty, so it falls back to the cleaned absolute path. Before the loop I collect the keys of all request.files into a set. For each target I check that set first and print "Not written: %1 is a project file of this run", set status to 1 and continue. Then I check the written hash as before.

There is one subtlety. Before the report exists, its key is the uncanonicalised fallback, so it may spell the path through the link. That is why I record the report in written only after the write succeeds, calling fileKey(target) again so it canonicalises to the real file. A later twin reached through the same link then canonicalises to the same key. Project files already exist, so their keys are canonical from the start. A target that is a project file therefore always matches, and only missing inputs fall back to textual keys. The project check comes before the duplicate check, so a target that is both is reported as a project file.

The usage text needs rewording to mention project files. For tests, I want the multi-file run repeated through a reports-link symlink. The twin is still refused, and its message names the link path because the message prints target, not the key. I also want output-name cases. An explicit file and a folder named after the project (site.v2.pdf) both get written. An --out equal to the project file itself is refused with status 1 and leaves the project file intact.